The simulator accepts a plant description (`--plant`) that gives an instrument its channel names, units, object name and value ranges, and demo plants exist for DT408, DR102, DT416T and DA404E. Nothing end-to-end checks that those texts actually reach a client on every path the real software uses to read names: the Modbus TCP channel and group names, the UDP names exchange, and the names file written to the USB disk of a serial instrument. A regression on any one path would go unnoticed. I want a simulator test that drives each path against a demo plant and checks that the plant's texts arrive intact, including Polish characters.

The instrument test suite already starts the simulator as a separate process, connects real engines to it and drives them through `EngineDriver`. `namesFileOnTheUsbDisk` checks the USB names file, but with texts that do not come from a plant. The plant tests load demo plants in-process through `loadInstrument`, so they only prove that the plant loads and sets the instrument's texts. Nothing proves that a running simulator given `--plant` serves those texts over TCP, over UDP and through the USB file. The test I am adding covers that gap by taking the plant all the way from the command line to the client.

I will write one test, `plantTextsReachEveryNamesPath`, rather than three. Each path already has its own engine-level tests, so here the only question is whether the plant's texts get through on each of them. A small helper, `demoPlant(type)`, builds the path to `sim/demo/<type>.ini` relative to `sampleData()`, the same folder the plant tests reach through `DELVO_DATA_DIR`. I use the demo plants themselves rather than writing plants into the temporary folder, so the test also catches edits to the demo files that break what clients see.

For Modbus TCP I start DT416T on port 0 and use the existing `connectTcp()`. After `ReadChNames` I expect `FrameStrList` to begin with name and unit pairs, "Piec 1", "°C", "Piec 2", "°C", and entry 32 to be "HARTOWNIA". The upper case is probably how the instrument stores its object name. I am not certain `ReadGroupNames` places "Piece" at a fixed position, so I only check that the list contains it and print the joined list if it does not.

UDP needs an engine the fixture does not build yet. I include `comm/UdpEngine.h` and add `kUdpTimeouts`, three values of 500 ms each. I construct `TUDPengine` with the simulator's `udpPort()` on the loopback address and open it the same way the TCP path does. Before that I reset the driver and close the TCP engine, so the second `startSim` does not leave the old engine talking to a finished process. The DA404E plant is the one that exercises Polish letters: the first pair must be "Ciśn. tłoczenia" and "kPa", and entry 8 must be "POMPOWNIA". That also checks the code page conversion on the wire.

For the serial path I close and reset the engine completely, create a `usb-plant` folder under the fixture's temporary folder, and start DT408 with `--pty` and `--usb-disk`. I then read `nazwy.ini`. Unlike `namesFileOnTheUsbDisk`, I read the file right away without `qWaitFor`. That assumes the simulator writes the plant's names when it starts. If the file turns out to appear later, the check needs the same wait. Channel 5 should give "Hala A wilg." with unit "%RH", and channel 1 should give "*C". That is the ASCII form the plant tests also expect for DT408, unlike the "°C" on DT416T. The object section should give "Hartownia".

The test has to pin down the exact strings, including the UTF-8 literals in the TCP and UDP checks, and their positions in `FrameStrList`, so that a shifted entry or a mangled character fails. The other changes that go with this are the command-line refusals for a plant file that is missing or does not fit, and the in-process checks that each demo plant loads without warnings. This test is only about delivering the texts to clients.